When the scanner is given unknown options together with a file, the "not expected" message can list them in a different order from the one typed. If "--" ends the options, it can also be reported as unknown. Unknown options should be named exactly as given, without "--", and "--" alone should still report that FILE is required.

Today the ParseError handler reverses app.remaining(), because the parser walks the arguments from the back. It only builds its own ExtrasError message when the error is a RequiredError and something is left over. When a file is present, as with "-x --yy x", the error is probably an ExtrasError raised by the parser itself, and its e.what() is printed unchanged. That message likely keeps the back-to-front order and never gets the reversal. The leftover list also keeps any "--" the user typed, so "-x -- -y" could report "--" as unknown, and "--" alone could pass as an unknown option instead of getting the FILE-is-required message.

I'll rebuild the list by inserting each leftover at the front and skipping "--". Then I'll use my own ExtrasError text for both RequiredError and ExtrasError whenever the filtered list is non-empty. Filtering before the emptiness check matters: a lone "--" leaves nothing, so the original "FILE is required" text comes through. Other errors keep e.what(). The tests should check the exact order with a trailing newline ("-x --yy\n"), that "-x -- -y" names only -x, and that "--" alone reports FILE is required.